The password dialog still names its child widgets in the old prefix style: edPassword, btOK and btCancel. The other dialogs being brought up to date (the data-folder dialog, the setup form, the label-properties form) are moving to descriptive member names with a trailing underscore. The password dialog should follow the same convention so the code reads the same everywhere. The result should be a pure rename. The dialog must look and behave exactly as before, including the object names that tests and lookups use ("passwordEdit", "okButton", "cancelButton"), the '*' echo, the centring on show, and the clearing of the field after it is read.

TPasswordDlg builds three child widgets by hand. The first is a QLineEdit in password echo mode whose style sheet forces '*' as the mask character. The second is a default OK button wired to accept, and the third is a Cancel button that is not auto-default and is wired to reject. Password() returns the edit's text. showEvent centres the dialog on its screen, clears the field and gives it focus. The free function AskPassword reaches into the dialog and clears the edit after the dialog is accepted and the typed text is read, so no password lingers in the hidden window. All of this works, but the members are called edPassword, btOK and btCancel, a prefix style the sibling dialogs are dropping in favour of names like okButton_ and cancelButton_.

The need is consistency, not a bug. I want the members named after what they are, with the trailing underscore used elsewhere for members. The natural choice is to make the C++ member name match the objectName already set on each widget: passwordEdit_, okButton_ and cancelButton_. Then anyone who reads a test's findChild lookup can map it straight to the member. I am not changing the object names themselves. Tests and any UI automation probably find the widgets by those strings, so they have to stay "passwordEdit", "okButton" and "cancelButton".

The declarations change with the definitions. The header's member declarations need the same renames. AskPassword touches dialog->edPassword directly, so it becomes dialog->passwordEdit_. That access presumably works through friendship or public members. I keep whatever access the header already grants and only change the name. I should also search the project for any other direct use of edPassword, btOK or btCancel on this class, tests included, so nothing is left referring to the old names. Other classes have their own members called btOK and btCancel, and those get renamed separately in their own files.

There is no behaviour to get wrong if the rename is purely mechanical. The geometry stays the same, setDefault and setAutoDefault stay on the same buttons, and the connections go to the same slots. showEvent still clears the field and sets focus before calling QDialog::showEvent. In AskPassword, the clear after Password() is read keeps its place and its comment. The order is what matters there: the text is captured into typed first, and only then is the edit cleared.

The existing tests should pass unchanged, since they should look the widgets up by object name. Beyond that, a test should pin down four things. Each of the three object names resolves to a widget of the right type. Typing into passwordEdit and clicking okButton makes the dialog return Accepted with Password() giving the typed text, and cancelButton gives Rejected. Reshowing the dialog starts with an empty, focused field. A compile of the whole project confirms no stale references remain.